The trace ring's claims for concurrent writers cannot be tested deterministically today. One claim is that a record is never read half-written. Another is that a writer whose slot was reused while it slept drops its own record. Tests need a way to stop a writer at the worst moments: after it claims its sequence, and midway through copying into its slot. The aim is to show these guarantees hold instead of relying on racing threads.

Today Push claims a sequence and copies the record into a local word array. It then takes the slot by compare-exchanging the stamp to a writing value, and stores every word relaxed after a release fence. Finally it publishes the stamp as 2 * sequence + 2. The existing concurrent test only hopes the scheduler hits the bad interleavings. I want a hook that runs on the writer's thread, set from tests and null by default, so the normal path costs only a pointer check. The hook gets called at two points. The first is right after the sequence is claimed, before the slot is taken. The second is after the first half of the words is stored. For that I split the copy loop at kWords / 2. The stores stay relaxed and the stamp release stays as it is.

The header needs the stage enum, the function-pointer type, a setter and the member. A plain function pointer keeps the ring trivial, and a test can use static state. Tests should pin down four things. While a writer is held mid-copy, its sequence reads NotYet, never half a record. Writers on other slots finish. The next writer of the same slot blocks until release and then wins, with the older sequence reading Overwritten. Separately, a writer held before taking its slot leaves a newer record intact.